The PLC outage benchmark (bench_plc_outage) only covers a second PLC that is down, where connects time out or are refused. It has no case for a PLC that accepts the connection and then never answers, like a stalled CPU behind a live network card. There, every request waits out the response timeout, which can starve the cycle's reads of the PLC that does answer. I want rows for this mute PLC, both with nothing waiting to be written to it and with several values waiting. They should report how many requests reached it unanswered, so the effect on the cycle can be measured next to the existing rows.

The benchmark builds a Plant: one answering PlcServer plus a second endpoint chosen by the Second enum. That endpoint either answers, times out on connect (a listener with a full accept queue), or refuses (nothing listening). The store has "fast" on the answering PLC. It has "far" (read every 10th pass) and "far_cmd" on the second. For every case except answers, far_cmd is set to 7 so a write waits for that PLC the whole run. run_cycle starts updateRemotesBlocks with a 50 ms period in a separate task and lets it run for the 5 s RUN. It then reports reads of the answering PLC, cycle passes, and the second endpoint's failed connects.

None of this covers a PLC whose TCP side is alive but whose requests are never answered. That is the costly case. A connect succeeds, so nothing in the connect pause stops the next request. Each request then blocks for the response timeout, which the benchmark header states as 0.5 s. The connector is gaining a rule for this: a timed-out request calls Guard::unanswered. That starts or doubles the endpoint's pause and holds back requests on every connection of that endpoint, even open ones, until the pause has passed. A successful connect no longer ends that pause. The benchmark should show whether the answering PLC's reads then stay near the bare fixed-rate loop.

I add a mute value to Second. It is backed by a real PlcServer on 127.0.0.4 with port 0, put into mute(true), taking host() and port() from the server. This reuses the test server's request handling and its unansweredCount(). I prefer that to a raw socket that accepts and reads, because the count of requests that actually reached the PLC is the number I want. It shows directly how often the cycle paid the timeout.

The number of waiting values matters because each waiting write could be one more request stuck on the timeout. So Plant and run_cycle take a waitingWrites count with a default of 1, which leaves the existing down rows exactly as they are. For k from 1 up, extra far_cmdN variables go on the second PLC at register 20 + k. Then far_cmd and each far_cmdN get the value 7. With a count of 0, far_cmd still exists but nothing is set, so only the every-10th-pass read of "far" reaches the mute PLC. The answers case returns before any values are set, as it sets none today. The new BM_CycleOnePlcMute rows are /0 and /3, with one iteration, real time, milliseconds, like the others.

Counters: silent_requests, read from unansweredCount(), is recorded and reported only for the mute rows, so the other rows keep their counter set. dead_connects is kept for mute. For a mute PLC, though, secondConnectsFailed() probably counts the errors its connections record rather than failed connects. I state that in the header comment and still need to check what that function sums. The header also describes the two new rows and the new counter.

When these rows run, I'll check that silent_requests stays small across 5 s, bounded by the growing pause and not by one request per pass. I'll also check that reads and passes stay close to the both-answer row, and that /3 does not scale the stalls by three compared with /0. A larger number would mean requests are not held back across the endpoint's connections.